When a stay keeps its daily price but moves to new dates or another cage, the per-day prices are rescaled from the old ones. The days come out uneven, for example with the last day absorbing rounding, even though the subtotal is exactly that price times the number of days. Every day should simply show the kept daily price.

Today DayPricesAddingUpTo returns the prices untouched when they already sum to the total in cents. Otherwise it scales each day by total/sum, or splits the total equally when the sum is zero, and the last day takes whatever rounding left. When BeforeCellEdit rebuilds the list over new dates, days missing from the old list come in at 0. Scaling that mix against a SubTotal of price × days gives shares that are not the kept price, and the last day carries the remainder. I add a dayPrice parameter, defaulting to 0 in the header so other callers keep their behaviour. BeforeCellEdit passes the row's Price cell.

The new branch runs only after the "already adds up" early return. It applies when dayPrice is nonzero in cents and cents(dayPrice) × n equals cents(total). Every day then gets that price, rounded to cents. Comparing in cents avoids floating-point mismatch. If the total is not an exact multiple, scaling still applies, so an edited subtotal is honoured. The header comment describes the new rule. A test should check that a kept 27,50 appears on every one of the four days after the dates shift.